When a device connection drops while the automated production station is running, nothing tells the operator and nothing brings it back. This covers the scale on TCP, the Aplipack packing controller on TCP, and the barcode reader on a serial port. The status line keeps showing the waiting text, and the connection stays dead until the station is restarted. A scale that has dropped must not let a box be weighed with stale data. The station should show which device is lost and keep trying to reconnect it. Once the device is back, it should return to the waiting text and carry on normally.

Today the scale's client socket in CriarComponentesLeitorBalanca is created and handed to the screen through ligarClienteBalanca. The old comment notes that this thread's scale client has no error handler of its own. The controller client in ConectarClienteAutomatizacao is connected once and then waited on with AguardarConexaoSocket. The reader's serial port is configured once in SetarConfiguracaoLeitor through ConfigurarPortaLeitor. After that start-up none of them is watched. A disconnect, a socket error, or a serial ResourceError when a USB adapter goes away leaves the object dead, and the status line goes on showing the waiting text.

I want one helper for the TCP cases, vigiarConexao. It takes the socket, the text to show when the connection is lost, a reconnect callback and a flag for "already absent at start". It owns a QTimer parented to the screen, set to a one-second interval and added to componentes_ so it is cleaned up with the rest. A disconnect, or an error while the socket is not in ConnectedState, marks the device lost. It stores the text in a shared dispositivoPerdido_ string, shows the text if the screen is running, and starts the timer. On each tick the callback runs only if the socket is UnconnectedState. That avoids piling up connectToHost calls while one is still pending. On connected, the timer stops, the lost text is cleared, and the waiting text comes back. For Aplipack that is the "Aguardando Retorno Server Aplipack" variant, otherwise the plain one.

The scale callback reconnects only when balancaComunicacao is "I". The controller callback captures host and port. I pass jaAusente as true for the controller, so a controller that never came up at start-up gets the same retry. The scale gets false. The reader needs its own path, because QSerialPort has no connected signal. I close the port on ResourceError and then try open(ReadWrite) every second. Before each try I reset the name with setName(name()), since the device name may now lead to a different device. When open succeeds, the timer stops and the waiting text returns.

I deliberately don't put the reconnect logic into the screen or into peripherals. The retry has to respect the thread's lifecycle. DesconectarThread now sets desligando_, and every handler that reports a loss or retries checks desligando_ and paradaSolicitada(). That way a connection we close ourselves on stop is not treated as lost and is not reconnected. I capture the socket in a QPointer so a deleted socket stops the timer instead of crashing. The guard on tentativa->isActive() keeps the disconnect and the error from both reporting one loss twice. The connected handler returns early when no retry is running, so a normal first connection does not overwrite the status.

On the stale-weight concern: the scale's buffered text is cleared per box in LimpaVariaveisCaixa. A box read while the scale is gone should therefore find no weight and be rejected with ERROR_0002, not weighed with the old value. I still need to check that the weighing path really behaves that way. dispositivoPerdido_ is a shared_ptr, so the lambdas stay valid independent of member lifetime. Whether the waiting-text code elsewhere honours it still needs checking in the other files.

The test should drop a TCP scale simulator after one good weighing and wait for "Balança desconectada - Reconectando..." in the progress field. It should then send a reader packet and expect exactly one ERROR_0002 message, with no new reading recorded, and the lost text should still be shown. After that it restarts the simulator on the same port with a new weight, and expects the next box to be weighed with that weight and the status to return to the waiting text.